The group uplink refuses to join a group host that is this machine, but the check only covers IPv4. An IPv6 address of one of our own interfaces, or an IPv4-mapped IPv6 form of loopback, is still treated as a remote host and gets joined. Both should be refused with the same "is this host — not joined" status that IPv4 addresses already produce.

Today `GroupUplink::isThisHost` returns true only when the port matches our own port and the address is either loopback or unspecified, or is a v4 address whose text equals some interface's `ipv4`. Any v6 address that is neither loopback nor unspecified falls through to the `!a.is_v4()` bail-out and returns false. A v4-mapped address like `::ffff:127.0.0.1` is probably not treated as loopback in its v6 form either. My plan is to first turn a v4-mapped v6 address into plain v4, so the existing loopback and interface checks apply to it. For real v6 addresses I clear the scope id before converting to text, because a link-local peer with a zone suffix would never match the interface's `ipv6` string. Then I compare against `ipv6` instead of `ipv4`.

For the test, the rig's fake interfaces need a second entry for en0 that carries `ipv6` "2001:db8::7", written with designated initializers so each record sets only its own field. New cases should cover `[2001:db8::7]:7100` and `[::ffff:127.0.0.1]:7100`, each expecting the "is this host — not joined" status.